The book state machine has grown into one large class spread over several source files. The new-edition handling and the building of requests and file operations are all members of it and share every field. It is hard to tell which code owns which state, or what a new edition may do to the rest of the book. I want the new-edition logic and the order building to stand as separate parts with narrow responsibilities. The machine should keep driving the book check and the results. Behaviour must not change, and the existing tests should still pass.

Today every result handler in this file calls private helpers of the machine directly. networkResponse calls sendCopyRequest for a fresh description and sendMD5Request when no digest came back. copyResult builds the on-pen path with bookFolderFile. spaceFreed calls sendCopyRequest for each file it retries. checkVersion hands a wrong version to startEdition, which also ends by running check(). The edition code, in its own source file, reaches into the machine's logging, its generation counter and its send helpers. It can also re-enter check(). Nothing stops it touching anything else.

I am moving the request and operation building into an orders object. It holds the environment, the shared generation, the id, the area code, the book and the effects. The edition logic becomes its own object. It gets references to the generation, the book, the effects and the orders, and it logs through mEffects.log. In this file that turns into mOrders.copy, mOrders.md5 and mOrders.bookFolderFile. Since the parts hold references to the machine's members, the machine must not be copied or assigned, so I delete both. The Environment struct moves out with the orders and is kept as an alias, so callers that spell TBookStateMachine::Environment still compile.

The main design choice is who runs the book check. I could hand the edition a callback into check(), but that brings back the tangle I am removing. Instead the edition never calls check(). checkVersion calls mEdition.start and then check() itself. cacheWritten comes back into the machine. It records cacheOnPen from the operation's cached MD5s on success, then asks the edition what the write meant. The answer is a small enum. Abandoned sets mRecheck and checks again. Replacing only publishes the book. NotAwaited falls through to the normal case. abandonEdition likewise wraps mEdition.abandon and sets mRecheck in the machine, which owns that flag.

The edge I care most about is the wanted strike. The id may leave the wanted list only in the NotAwaited path, and only when the write succeeded and the book is both ready and wanted. A cache write the edition was waiting on must never strike it early. Another edge is the order inside checkVersion: mEdition.start and then check(). start must finish setting up the kept edition, the held description and the title before check() runs. Otherwise the check would see a half-built edition.

Other places still need a look. The check source now delegates to mEdition.advance and mOrders.request, fileRequest, fileRemoval and cacheWrite. completeBook's finishing of an edition, the build files and any test fixture that constructs machines by copying also need checking. Tests should cover several paths:
- a version mismatch keeps the old edition and fetches the new one;
- each cacheWritten outcome leads to a recheck, an update, or a strike only after a durable, successful write;
- a spaceFreed retry still issues copies;
- a response carrying an MD5 skips a new MD5 request.